The include search answers "is this candidate a regular file?" with one stat per candidate path. Each answer is memoised per path, but a project with many include folders still probes every folder for every new header name, and most of those probes miss. On large trees this is a large number of system calls, most of them for files that do not exist. Make the include search much cheaper on the file system without changing which file it resolves. Symbolic links, "." and "..", unreadable folders and missing folders must all keep their present meaning.

Today `incl_isFile` looks up `incl_fileMemo`. On a miss it calls `stat` on the path and records whether the result is a regular file. The memo is keyed by the full path, so every (folder, header) pair still costs a `stat` the first time. With N include folders and M distinct header names that is up to N×M calls, and nearly all of them fail. `inclEnd` clears the memos between runs.

The obvious alternative is a smarter memo of negative results per folder. What actually answers many probes at once is reading each folder a single time with `opendir`/`readdir`. I then keep its entries with their `d_type` in a per-run map, `incl_dirs`, keyed by folder path. After that, a candidate in a listed folder is answered by a hash lookup. An absent name is definitely not a file. `DT_REG` is definitely a file. Any other known non-link kind is definitely not a file. I still fall back to `stat` for `DT_LNK` and `DT_UNKNOWN`, because only `stat` follows links, and some file systems report no types at all.

Folders are also found missing without touching the system. The parent's listing is checked recursively. If the parent is listed and lacks the leaf, or holds it as a non-directory, non-link kind, the folder gets an empty listing. Otherwise I call `opendir`. If that fails with `ENOENT` or `ENOTDIR`, the folder counts as listed and empty. Any other error, such as permissions, leaves it unlisted so its candidates go back to `stat`. `stat` might still succeed in a folder we cannot read but can search, so an unreadable folder must not be treated as empty.

Paths need care. I only answer from listings for absolute paths whose components are all plain names. That rules out empty components (a double slash), a trailing slash, and "." or ".." components, because after a symlink ".." means what the kernel says, not what string surgery says. Relative paths also skip listings; the working directory matters there, and I prefer not to reason about it. The parent of a top-level folder is "/". The root itself, with size 1, is never split further. The recursion in `incl_listing` stops there and opens "/" directly. Listings include "." and ".." entries, but those names are never looked up because of the plain-component check.

One subtlety is staleness. The listing is taken once per run, and a header created mid-run in an already listed folder would be missed. That matches the existing per-run memo, which already freezes answers, and `incl_dirs.clear()` belongs in `inclEnd` next to the other memos. I need `<dirent.h>` and `<cerrno>`. I also need a forward declaration, since `incl_entryKind` and `incl_listing` call each other. Returning a reference out of `emplace` into an `unordered_map` is fine: rehashing does not move elements, so references held by the recursive callers stay valid.

Tests should pin down several cases, each resolving to the same answer `stat` gives:
- a header found in the second of several folders;
- a missing folder in the search list;
- a folder nested under a missing parent;
- a symlinked header and a symlinked folder;
- a directory named like the header, which must not match;
- a candidate path containing ".." through a symlinked folder;
- an unreadable-but-searchable folder;
- a run repeated after `inclEnd`, to check that files created in between are seen.